The highlight test for the next character (exact navy, 0, 0, 128) is defined in one test file. The screenshot code that frames the highlight repeats the colour as a bare literal. Both should use one shared definition, so the colour and the reasoning behind it cannot drift apart.

Right now a test file holds a file-local constexpr highlightNavy and an isHighlight predicate. Its comment explains why exact (0, 0, 128) is safe: the passage's black-on-light-yellow blends have as much green as red, and the caret inverts light yellow to (0, 0, 127). The detail-shooting code that grabs a box and finds the highlight's bounds with boundsOf uses its own lambda comparing to Rgb{0, 0, 128}. If the colour changes, that copy is easy to miss. I'll move both into this shared header, which already holds helpers like controlPlace and HighlightTarget. They become inline, so including the header from several translation units is fine.

I'll drop the test file's local copy, since keeping it would clash with the header's. The screenshot code can then pass isHighlight straight to boundsOf. The predicate stays an exact equality, because the caret's 127 blue is exactly what a looser match would wrongly catch. No behaviour changes, so the existing X11 tests that look for the highlight are enough coverage. They only need to still build and pass with the shared definition.